The opening presentation stops after its start. Once the background, petals and music are up, it sits in the first scene state and nothing more happens, because the scenes were never written. It should play the full sequence: thirteen heroines walk in, each speaks while her pictures dissolve in the band, and each walks off. After that it should loop back to the start, with the background, calm petals and a fade-in. Tests also need a way to freeze the director once it has started, so they can inspect a given moment.

Today DirectorStep is a switch with a single real case. State 0 runs DirectorStart and, once that succeeds, calls GoTo(kFirstScene), which is 100. Every other state falls into an empty default, so the director just rests in 100. The file's header comment says so: the scenes follow in states 100 and on, but they have not been written. The job is to fill in states 100 through 1312 and add a state 1 that brings the presentation back round.

The speeches share one shape. Each begins at some state `first`: her voice plays, the band is refreshed from the background, and the first tile dissolves in on the left or the right. The next four states each wait for the dissolve to finish and then start the next tile, and a fifth state dissolves back. Writing that out thirteen times as switch cases would be long and easy to get wrong. I plan to describe each speech as a SpeechBlock holding its first state, voice, hold frames and starting side. The blocks and the tile positions go in a tables header. SpeechOpen handles the first state and SpeechNext handles first+1 through first+5. In DirectorStep, a loop over kSpeeches catches those follow-on states before anything reaches DirectorScene, which covers the walks and whatever else is particular to each heroine. The first state itself stays with the scene code, since its condition and action differ from one heroine to the next.

Some details need care. The side alternates tile by tile: the tile goes right when `(i % 2 == 1) != b.right`, so a block that starts right runs 208, 0, and so on. SpeechNext has to return without moving while `dissolve_.active` is set, otherwise the state would race ahead of the picture. State 1305 also has to clear the sky of petals by calling PetalEnding before its tile. That call should happen only once the dissolve has finished, so it fires on the frame the tile actually starts rather than on every waiting frame. State 1 reloads opbg.gp0, calms the petals, prefills them and fades the palette in. If any of that fails, it simply tries again on the next step, the same way state 0 already does. The `held` flag stops everything except state 0, so a test can start the director and then freeze it.

The scenes need some helpers. VoiceOver reports that the dissolve is done and the voice has stopped playing. ResizeMain and ResizeSecond give a figure canvas a new size and point its animator at it again. ClearSecondFigure blanks a rectangle, clipped to the canvas bounds so that negative or oversized rectangles cannot write outside it. FreeSecondSheet detaches whichever animator still reads from the second sheet before resetting it. Otherwise a dangling source pointer would be left behind.

Other files have to change with this one. The header needs SpeechBlock, `held` in Director, and the new declarations. The tables header needs kSpeeches, kTiles, kTileW, kTileH, kBandSide, kBandWidth and kBandHeight. DirectorScene needs its own body. I also want the OvtProgram fixture moved into a shared test header, so that director tests can reuse Started, RunUntil and trace reading. The animator is gaining NextCommand, NextCell and clippedCells, which the scenes will read.

For tests, I want to pin down the tile alternation for blocks starting on each side. I also want to check that SpeechNext waits on an active dissolve, that state 1305 triggers the petal ending exactly once, and that `held` freezes the state. State 1 should return to 100 with a fade-in. I would also check the order of voice and dissolve events across one full loop in the trace.